Today a caller can only obtain the device mode that is already merged and validated. Validation quietly corrects or refuses settings, so a caller cannot see what it was actually handed. It cannot then report the validator's refusals. The printer settings code should expose the device mode as given, before validation, alongside the validated one.

QVGetWorkingDevmode does two jobs in one body. It builds the device mode: it copies the caller's own devmode when _IsOwnDevmode recognises it, and otherwise starts from the stored or default one and merges the caller's in with MergeDevmode. Then it runs QVValidateDevMode over the result using the model, forms, paper and printer handle from the settings. A caller that wants to compare the unvalidated devmode against what validation produces has no way to stop before that last step.

I am splitting the building stage into its own exported function that returns after the merge. QVGetWorkingDevmode becomes that call followed by validation. This means the argument checks, the own-devmode test and the merge exist in exactly one place. Duplicating them in a second copy would let the two paths drift apart.

The failure cases stay as they are: null settings, model, forms or output fail, and so does a failed merge. QVGetWorkingDevmode still returns TRUE after validation regardless of what validation changed. The header needs a declaration and a comment for the new function.

A test should pin down three things:
- When given a devmode that validation would alter, the new function returns it unaltered.
- QVGetWorkingDevmode returns the validated form.
- Both functions return FALSE on the same bad inputs.